When an assessment report is malformed and parsing stops partway, the reader still checks the requirement and check status fields. It then reports extra "status is not one of the allowed values" violations that come only from the earlier failure. Those errors are noise and hide the real cause. Once parsing has failed, status values should not produce violations of their own.

In ReadAssessmentReport, StatusNumber receives the text from in.element("status") or in.element("chk_status"). It compares that text against the allowed values and pushes a violation when nothing matches. It has no way of knowing whether the scanner has already failed. After a failure, element probably returns empty or meaningless text, so each remaining requirement and check adds a misleading "is not one of the allowed values" entry. The <chk_id> check nearby already guards with !in.failed() before reporting, so the status check should follow the same rule.

I'll give StatusNumber the ReportScanner and have it return 0 without recording anything when in.failed() is true. I keep the check inside StatusNumber instead of repeating it at both call sites. One trap is that element() must run before failed() is checked, because the read itself can be what fails. If I wrote StatusNumber(in, in.element(...), ...), the order in which the arguments are evaluated is unspecified. So I read the element into a local string first and then pass both. A test should feed a report that breaks before or inside a status element. It should confirm that the violations contain only the parse failure and no status complaint. It should also confirm that a well-formed report with an out-of-range status such as 2 still gets flagged.